Glyph drawing in `Font::renderChar` blends coverage into the picture one pixel at a time with its own inline arithmetic. Meanwhile the other row operations (blending, dyeing, inverting) live together in a shared pixel-row module with vectorised paths. Text rendering should get the same treatment, so that glyphs draw faster and their arithmetic sits beside the other blends. Every rendered pixel must stay exactly as it is today, including clipping and faint coverage values.

For each covered pixel, `renderChar` computes t = coverage × colour alpha. If t is below 255 it skips the pixel. Otherwise it divides t by 255 and sets alpha to min(dA + t, 255). Each colour channel becomes (D × (256 − t) + C × t) >> 8. The loop is scalar and private to the font code. I plan to move it into a row routine next to `blendRow` and `dyeRow`, with an SSE2 body for groups of four pixels and a scalar tail. I will not keep the inline loop and hand-vectorise it in place. The early `continue` is not needed: integer division gives t = 0 exactly when the product is below 255, and t = 0 returns D unchanged with unchanged alpha. The routine can therefore run branch-free over the clipped span from i0 to i1. I will keep a comment in `renderChar` noting this.

Things I need to check:
- The shared `div255` helpers, scalar and SSE2, must give exact floor division for products up to 255 × 255. This probably holds, but I have to confirm it.
- The 16-bit lane products must fit, since the largest sum is 255 × 256.
- Saturating byte addition on the alpha byte must match the min(…, 255) clamp.

In the test, I will widen the glyph to six pixels so that one run covers both the four-wide body and the tail. I will add mid-range coverage values, and keep the alpha-128, coverage-1 case that must leave its pixel untouched.